The end-to-end checkout test follows an order from the confirmation screen, through the cashier, to the paid order on the server, and checks the address. It never checks the red packet (the discount voucher) that the confirmation screen picks. If that packet is dropped on the way to the place-order request, or is not marked used after payment, the test still passes. The test should also confirm that the packet chosen on the confirmation screen is the one sent with the order and ends up among the member's used packets.

Right now the flow test opens the `InvoiceViewController` and checks that its `addressModel()` ID is "502". It clicks the pay button, waits for the `CashierViewController`, and asserts that the recorded place-order request carries `addressid` 502. After payment and logout it asks the sandbox for the invoice detail and checks the status, the SKU, the address, and that the cart no longer holds the "bonded" group. The packet the confirmation screen selects through `selectedBounsModel()` plays no part in any of this. So a broken link between the chosen packet and the order request, or the server failing to spend the packet, would go unnoticed.

I'll capture the selected packet's ID before clicking pay. I'll assert it is non-empty, because the sample member's unused packets should both fit an order of this size. That way a missing selection fails loudly, instead of an empty string matching an empty query value. Then I'll compare the `rporderid` query value of the last `Road::placeOrderPath` request against that ID. I'm checking the request rather than the screen state because the request is what actually leaves the client.

On the server side, I'll query `/member/bonus` on the sandbox, collect the ids from its "used" array, and require the captured ID to be among them. The failure message will list those ids so a mismatch is easy to read. I'm using a contains check, not an exact list, because the sample data may already have used packets. Whether the sandbox really exposes a "used" array in that shape, and whether both sample packets qualify for this order, still needs a look at the sandbox data.